The printing code mixes two styles for free function names. Most helpers begin with a lower-case letter, but the own-sheets file readers and writers (ReadOwnSheetsFile, WriteOwnSheetsFile, ReadChosenSheet, WriteChosenSheet) and several other printing and list helpers begin with a capital letter. The mismatch makes the interface harder to read and to search, and callers have to remember which spelling each helper uses. Give these functions one consistent lower-camel-case spelling, with their behaviour unchanged. Every caller, header comment and test should use the new names so the build stays clean.

Today the own-sheets module declares ReadOwnSheetsFile and WriteOwnSheetsFile, and next to them sit helpers that already use lower-case names, such as parseOwnSheets, formatOwnSheets and findChosenSheet. The chosen-sheet pair, ReadChosenSheet and WriteChosenSheet, has the same capitalised form. In other places printing and list helpers such as LabelTypeAt, ReadPositionFile, RememberPosition, UnprintableQuestion, UnprintableList and list::CriteriaText break the same convention. Nothing fails at run time. The issue is consistency: a reader cannot tell from a name whether it follows the rule.

I am renaming the functions only and leaving their bodies alone. readOwnSheetsFile still returns an empty OwnSheets when the file cannot be opened. writeOwnSheetsFile still goes through common::SafeFileWriter and commit, so a failed write throws common::EFileWriteError and the old file stays whole. I could keep the old capitalised names as forwarding aliases, but that would leave both spellings in the code and defeat the purpose. A direct rename lets the compiler find every call site that still uses an old name.

Several places need to change together: the declarations and their comments in the headers, including the WriteChosenSheet comment that refers to WriteOwnSheetsFile by name, the definitions, the SheetChooserWindow constructor and its keep method, the print-flow helpers in the main window code, and the tests. Some names, like printing::Layout, printing::LabelType and languages::GetText, also start with a capital. I am not touching them here, and whether they should follow the same rule still needs a look. I should also grep for the old names in other sources and in comments, since a comment that cites a missing name will not break the build.

The existing tests already cover the behaviour, so they only need to call the new names. The restart test should keep checking that a round trip through writeOwnSheetsFile and readOwnSheetsFile preserves the sheets, including accented names and the page name. It should also check that writing to a path under the file throws EFileWriteError and leaves the bytes unchanged, that readChosenSheet returns nullopt both for a missing file and for a line with an unknown source, and that findChosenSheet tells own sheets apart from catalog sheets. The sheet chooser tests should keep checking edits and deletions through readOwnSheetsFile.